Several common coordinate files are refused or misread when opened. Tables whose atom lines are indented (a label or atomic number, then x, y, z) fail. So do MOPAC archive files, Turbomole coord files and MOPAC geometries that carry a partial-charge column. A binary file without a NUL byte can pass as text and be reported as a broken chemistry format because of stray bytes. If another program rewrites a file while it is being read, the user gets a misleading content error. All of these should be recognised, or reported plainly for what they are.

Today `DetectKind` splits the head into lines and hands them to `DetectFromLines`. That function checks whether the first line is a flagged MOPAC atom line, then whether it is a headerless line. Only if both fail does it scan every line for Gaussian and ORCA output marks, and after that for ORCA input blocks. Nothing in that path knows an indented table, a MOPAC archive or a Turbomole coord group, so such files fall through to whatever remains. `IsMopacShape` checks the first line after the header with `IsMopacAtomLine(line, hinted)`, so a trailing partial-charge column makes a real .mop file fail. The binary flag is set only when the head holds a NUL byte. A file full of other control bytes therefore goes through normal detection and can hit a chance mark.

For the new kinds I keep the existing order of trust. The indented-table test goes right after the MOPAC line test and before `IsHeaderlessLine`. It is strict, since every non-trailing line must be an indented four-field line, and probably such a table would otherwise be taken, or refused, by the headerless path. The archive banner and the `$coord` opener are weak marks, so they join the per-line loop that only runs once the headerless reader would fail on line 1. They sit after the Gaussian and ORCA marks on each line. `$coord frac` and similar periodic forms should not count. `IsMopacShape` passes the new charge-column argument. `KindName` needs the three names, and the enum, readers, hints and the `ReadMoleculeAs` switch have to grow with them.

For binary detection I widen the NUL test instead of adding a second check beside it. The widened test is any byte below 32 other than tab, LF, VT, FF, CR, byte 26 and escape. Byte 26 can end old DOS text and escape shows up in coloured logs, so neither should mark a file as binary. Bytes from 128 up stay text because they are UTF-8. I use this one function both for the `binary` out-flag in `DetectFileHead` and for an early return in `DetectKind` that yields `Headerless`. That way the headerless reader gets the flag and its failure says the file is binary, instead of some format reader complaining about marks that were chance.

The changing-file case needs detection to record what it saw. `DetectFileHead` already calls `fstat` on the fd it reads from, so it can fill an optional state with device, inode, size and mtime from that same call. If `fstat` fails, the state stays at its default. A separate `CurrentFileState` does a fresh `stat` for comparison later. The reader side wraps each read. When a non-file error escapes and the state is no longer the one seen, or can no longer be had, it rethrows as a file error with a detail that says the file changed. A default state means nothing was seen, so the comparison is skipped. File errors pass through untouched because they already carry their own detail. `st_mtim` is POSIX-specific and probably needs a look on other targets.

One edge needs care. A file whose first line runs past the head, with no line break in it, still returns `Headerless` before the binary check. This is the existing incomplete-head early return, and I leave it as is.

Tests should cover several things:
- Each new kind is detected from a small sample.
- A file whose lines are not all indented is not taken as an indented table.
- `$coord frac` is not taken as a Turbomole coord file.
- A .mop file with a charge column is detected.
- A head with a stray control byte, such as 0x01, is reported as binary.
- Text holding tabs, CR, byte 26 or escape is not reported as binary.
- Two `FileState` values differ after the file is rewritten.